When several reminders fall due together, each window rests 20 pixels above the last and on top of it, so the later window hides the earlier one's caption and title. The user cannot tell what is underneath, and pressing Enter or clicking can answer a window they cannot even see. A burst of hundreds of windows slides and repaints all at once. An enormous title or description makes a window slow. A window manager that moves a window during its slide can leave the slide running. Windows may also cover the clock in the corner. Reminders should stay readable, cheap once they are open, and answered only deliberately.

Today each announcement carries an offset, which the scan sets at 20 pixels per task due together. TfrmToDo::ShowReminder turns it into TargetTop: the screen bottom, less the window height, less BottomMargin, less offset modulo the room that is left. It places the window at the right edge, less RightMargin, just below the screen, and always starts tmrShow. The next window of a cascade therefore rests 20 pixels higher and on top of the one before it, right over that window's caption bar and title. The modulo only stops windows from climbing off the screen. It does nothing for readability. The slide needs 26 ticks for an offset of 20, so it probably stops when it sees the window's y reach the target. If the window manager moves the window or reports a position late, the timer can keep running or the window can end up somewhere other than its place.

I want the placement decided by whoever knows every open window, which is ReminderWindows, and not by a per-announcement number. A new window never covers an open one. It goes beneath the pile, at the first resting place where its head stays in view. The head is the caption bar plus the title's first line, which I expose as TfrmToDo::HeadHeight(). The form then takes an explicit resting place and a flag saying whether to slide, and the offset field leaves Announcement. The scan tests that checked offsets 0 and 20 lose those lines, and the cascade test there gets a new name and meaning. I keep the place arithmetic in its own unit, ReminderPlaces, so it can be reasoned about apart from widgets. An optional clock widget is kept on top, and resting places keep clear of its frame geometry.

Stacking needs a second ordering beside the show order, kept in stacking_. Reading a covered window is not enough. It must not take an answer either. I install an event filter on the form and all its children. A key press or click on a window that is not Answerable brings it forward first, and it answers only after that. Answerable means no window and no clock lies over its head or answer controls. A window the user activates comes to the top under the clock.

For cost, a burst already opens WindowsPerTurn windows per turn. I also cap the windows sliding at once at SlidingAtOnce, so the next ones wait for a slide to end. A window whose place lies under open ones appears there without sliding, because nobody would see the slide. The slide counts its own steps toward slideTop_ and TargetTop and ignores the reported y. Titles and descriptions pass through ShownText, which cuts them to ShownTextLimit with an ellipsis, so a megabyte of text is laid out once and cheaply.

The edge cases I must cover are hundreds of windows, which must all still rest wholly on the screen, and a window reached through a wrapped place. There is also a later scan arriving while an earlier window is open and active: the new window must go beneath it without taking its place. Another is a clock sitting in the bottom right across thirty windows. The last is the Enter key on a covered window, which must not answer it.

The tests should pin all of this down. The slide now takes 25 ticks with no extra offset, and it stops after 25 ticks even while the window manager moves the window. A 300-window burst stays on screen, and once slid in it has no active timers and no paints over idle turns, measured after the first paint and scroll bar settle. The opening pace should hold: one more turn opens nothing while slides run. Head readability is checked pairwise over the pile, and only the top window is answerable. Answering a hidden window by key or click first brings it forward, and a click then answers it. The megabyte title is cut to exactly the limit plus one character.